The command-line tool's live progress line on stderr (files done out of total, names reported, and the latest name) can only be checked by eye. Nothing verifies that it appears only when stderr is a terminal, that control bytes in names taken from data files are made harmless, that long names are cut, or that the line is wiped before the tool exits. I want that behaviour pinned by automated tests, including a real terminal run. Output must stay the same, because a broken or garbled status line is easy to ship without anyone noticing.

Today `CliProgress` lives in the anonymous namespace of the CLI's main source file. It takes a `live` flag and implements `strings::RunProgress`. It counts names, files done and files failed. When live, it redraws at most every `kProgressInterval` (100 ms), and it reads the clock only once every `kNamesPerClockCheck` names. `Draw` does the formatting inline: it copies `lastName_`, replaces bytes below 0x20 and 0x7F with '?', and calls fprintf straight to stderr. Because all of this is private to the executable and tied to stderr, a test cannot reach the text or the terminal behaviour.

I plan to move the class into its own `cli/progress.h` unit in namespace `strings`, and to pull the line text out into a pure function, `FormatProgressLine(filesDone, inputFiles, names, name)`, that returns a string. That function takes over the truncation to `kProgressNameWidth` bytes as well as the sanitising, so one unit test can cover both. I prefer this to scraping `Draw`'s output. I also replace the bool with a `FILE*` stream, where nullptr means not live, so the class no longer hard-codes stderr. Main then passes `stderr` when `isatty(STDERR_FILENO)` is 1, and nullptr otherwise. I keep the throttling constants and the clock-check batching unchanged, along with the `inputFiles()`, `namesReported()`, `filesFailed()` and `ClearLine()` members that main relies on. The `<chrono>` and `<cstring>` includes leave main along with the class. The new source file has to be added to the build and linked into both the CLI and the test target.

Some edge cases need care. Only bytes below 0x20 and 0x7F are replaced, so bytes at or above 0x80, such as 0xE4, pass through unchanged. Keeping UTF-8 names readable is intentional. Truncation counts bytes, not characters, so a multibyte character can be split at the cut. That matches the current behaviour, and I leave it as it is. `InputListed` draws immediately, so even a tiny run shows a "0/N files, 0 names" line before any name arrives.

The tests should pin the following. The formatting function gives the plain case "3/12 files, 4711 names  wheel". An escape-laden name has ESC, BEL and DEL turned into '?' while 0xE4 survives. A 100-byte name is cut to exactly `kProgressNameWidth` bytes.

The end-to-end test runs the real binary under `forkpty`, with stdout sent to /dev/null, and reads the pty until EOF/EIO. It expects a zero exit, the "0/1 files, 0 names" text, and output that ends with "\033[K", which shows that the live line is cleared at exit. Main's existing clear call after the run probably already does this, but I still need to check it.